While a mapping is dragged or a canvas is resized, the project is written on every pointer move, and the canvas rows in the content view's sidebar appear to be thrown away and built again each time. The row under the pointer or with keyboard focus then loses its hover or focus, and the widgets churn for nothing. The sidebar rows should stay the same widgets across such edits and just show the new canvas name or size. The selected row should stay selected, and its accessible name should follow a rename.

As far as I can tell, the sidebar reacts to a store change by rebuilding its list of canvas rows. The cause is that every transaction during a drag, whether "Move Mapping" on a mapping's rect or "Resize Canvas" on a canvas's pixelWidth, notifies the view as if the whole canvas list had changed. Most of those edits don't touch a canvas row at all. A size change only alters one row's size text, and a rename only alters one row's name and accessible name. I'm also giving the canvas workspace's mapping list an in-place path that relabels only a row's place line and falls back to a full rebuild when a mapping changes source or leaves the canvas. The sidebar rows should follow the same rule: update in place when the set and order of canvases is unchanged, and rebuild only when canvases are added, removed or reordered.

I could have the sidebar skip rebuilding when nothing it displays has changed, but that still rebuilds on every resize step and every rename. Updating each row's data on the existing CanvasRowButton covers both cases. The in-place path still has to refresh the row's displayed data, keep its selected state, and set the new accessible name. Importing another project must still rebuild the rows and switch to the first canvas, and the existing test pins that down.

The test is what I need to write in this file. It opens a stress-test project with three canvases and holds each row in a QPointer. It runs forty drag-and-resize transactions, then renames the first canvas through canvasNameField. It flushes deferred deletes so that any row scheduled with deleteLater would actually vanish. Then it checks that rowButtons() returns the same pointers and that no QPointer is null. It also checks that the names read "Main Wall", "Canvas 2" and "Canvas 3", that the second row's sizeText shows the last width, and that the renamed row's accessibleName has changed while it stays selected.